The expression builder that assembles detector chains such as cappeakdet, cappwf, erstimsob, pspeakdet and erpeakdet still reads per-channel settings by bare numbers like 1005, 1006, 1007, 1008, 1009, 1035 and 1036. The same settings are numbered again in the settings table and on the detector dialog page. A reader cannot tell what each number means without looking it up, and a mistyped number would quietly read the wrong setting. All of these places should refer to the settings by their documented names. The generated expressions must stay exactly as they are today.

Today the CAP chain in ExpressionBuilder reads the minimum peak height as Value(1006). It reads the width as Value(1035) when mAnalysisType is 5 and as Value(1001) otherwise, and it chooses between plain cappeakdet and the cappwf/calcbase wrapping with Flag(1036). StimSOBChain reads 1005. The pspeakdet branch reads 1007 and 1008. WriteERPeakDetChain tests Flag(1009) and then reads 1006, 1007 and 1008, falling back to "1, 0, 0". The same file already uses a named constant, Doc::kSettingStimulusMethod, so the code is inconsistent as well as opaque. The problem is readability and the risk of typos. There is no functional bug.

The header in Doc currently names only some settings, among them 1000, 1001, 1006, 1009 and 1036. I am adding the missing ids to that header, each with a comment giving its unit and reference point: stimulus position 1005, detection start and end 1007 and 1008, and the AP peak width that the settings table and the CAP dialog already use at 1035. After that I replace every literal here with its name. A local alias or an enum private to this file would be an obvious alternative, but it would duplicate the table and could drift from it. One shared set of constants lets the settings table, the dialog page (Sub_DetectorCAP's widthId choice and its tButton/tButInv on the peak-width filter) and this builder all use the same source.

Since this is pure renaming, the main hazard is mapping a name to the wrong number. Each name has to resolve to the id the literal held before. kSettingMinPeakWidthAP must be 1035, and its value needs checking where it is declared. The mAnalysisType == 5 branch must still pick the AP width. Nothing else may change: argument order, spacing inside the strings, the trailing space after erstimsob and pspeakdet, and the "1, 0, 0" default. The longer names force some lines to wrap, and I must keep the string concatenation identical when rewrapping.

A test should build expressions for analysis types 1, 3 and 5, with the peak-width filter and the pass-peak-limits flag each on and off, and with stimulus methods 2 to 4. It should compare the resulting strings against the strings the current code produces. Ideally it also checks that each named constant equals the expected number, so a future edit to the header cannot silently reassign an id.